The soaks each carry their own copy of the resident-memory growth check and of the summary line listing memory samples. The copies have already drifted: one measures from the first sample, the other from a configurable baseline sample. The check and the summary line should live in one place, so every soak judges and reports memory growth the same way.

In this soak, each memory sample is pushed onto result_.residentBytes and compared against samples.front(). If the growth exceeds options_.memoryGrowthBound, a violation names "the first sample". The live-view soak does the same work but skips the check until options_.memoryBaselineSample has been reached, and it measures from that index. Both describe() functions format the KiB list in identical code. I want one helper in the shared soak memory code that takes the samples, a baseline index and the bound. It returns an optional violation text. This soak passes baseline 0. A second helper writes the summary line.

The helper must give nothing while the samples do not yet reach past the baseline. It must also keep growth that equals the bound as no violation. For baseline 0 the wording stays "since the first sample". For a nonzero baseline it names "sample N" counted from one, so the live view's old "the baseline sample" wording changes.

Tests should cover three things. Exceeding the bound by one byte triggers a violation, and equal growth does not. A baseline beyond the collected samples gives nothing. An empty sample list prints no summary line.